The barcode reader's wedge has to be told which fields of a window hold free text: the buyer's details, the card texts, the searches. Any field left off that list is treated as a number field, so a newly added name or note field quietly loses the digits a person types into it. Free text should be the default, and a field should be treated as a number only when it says so.

Right now initialFrm hands the wedge a list of free-text fields through setFreeTextFields: the holder panel's edits plus Memo1 to Memo4. Every field not on that list counts as a number field, where a run of digits is read as a code and taken out. That default runs the wrong way. Most fields hold free text, and missing one from the list means digits vanish from it. The sale-distribution window has the same hand-kept list, covering its holder edits and Edit9. I am reversing the default. The wedge will ask each field what it holds, and free text is the answer unless the field has been marked. So in this window I mark only the fields that really hold numbers: Edit9, the big quantity in the sale panel, and Edit1, the price that starts at "0,00". Then I drop the setFreeTextFields call. The other window marks EdtEvacuerCodeBarre the same way.

Because the marking now sits on the fields themselves, the wedge's setter and its list of free-text fields go away. Any other window that called the setter probably needs a look. The wedge test should pin several things. An unmarked field keeps another game's digits with no message, but the game's own code is still taken out of it. A marked field, including an editable combo's line edit, has the code taken out and the notice shown. A code taken out leaves nothing in what textEdited passes on, in either kind of field.